Installing two copies of the LV2 equaliser, say a packaged one and a newer local build, leaves lilv-based hosts with no reliable way to pick the newer one. The bundle's metadata gives no version. The plug-in's maintainer is listed by name only, with no contact address. The band width controls also appear in hosts as bare numbers with no unit. The bundle should state the project's version wherever lilv looks for it and give the maintainer's address, both taken from the build. Hosts should show each band's width in octaves, on the same logarithmic control as today.

Right now the generator writes a manifest that holds, besides the presets, only the plug-in's class, its `lv2:binary` and a `rdfs:seeAlso` to the description. The description names the maintainer as a blank node with just `foaf:name`. In `controlPortText`, a port gets `units:unit` only when its unit is Hz or dB. The width description uses `ControlUnit::None`, so hosts get a logarithmic slider with no unit at all.

Versions come first. lilv decides between two installed copies of the same plug-in URI by reading their manifests, before it loads any `seeAlso` file, and it keeps the newer one. A version that appears only in the description would arrive too late to matter, so `lv2:minorVersion` and `lv2:microVersion` have to go in the manifest. I want them in the description as well, so that anything reading the full plug-in data sees them too. One small helper, `versionText`, produces the text for both places, so the two can never disagree. The numbers themselves should not be hardcoded in this tool. The build passes them in as `QUORVANE_LV2_MINOR_VERSION` and `QUORVANE_LV2_MICRO_VERSION`, and the maintainer's address as `QUORVANE_LV2_MAINTAINER_MBOX`, which I wrap in constexpr constants and document in the header comment. Whether the build's value for the address already carries its URI scheme still needs a look, because I write it verbatim inside angle brackets. The helper's text ends in " ;", so wherever it goes, another statement must follow it. In the manifest that is the `seeAlso`, and in the description it is `rdfs:comment`. The maintainer becomes a multi-line blank node holding both `foaf:name` and `foaf:mbox`.

For the unit, LV2's units vocabulary has no octave. I could leave the width unitless or misuse some existing unit. Instead I have the description define its own unit, `uri("#octave")`, typed `units:Unit`, with label "octave", symbol "oct" and render "%.3f oct", and have the width ports point to it. That means adding an `Octaves` value to `ControlUnit` and giving it a branch in `controlPortText` next to Hz and dB. The shelf responses read the same number as a Q, so "oct" is only half true for them. The port's label, "Width (oct, shelf Q)", already says that, and one port can carry only one unit, so I accept it. The unit is defined in the description file, which is where the ports live, so lilv finds it once it follows the `seeAlso`.

Meanwhile the control table takes the width's bounds from `kWidthPortRange`, and the width comment now explains how each response limits the range it uses. That affects the port's minimum and maximum but not this file's logic, which just prints whatever the table holds.

Tests should go through lilv rather than grepping text. For every band, the frequency unit should resolve to the hz URI, the gain unit to the db URI, and the width unit to the bundle's own symbol "oct". Frequency and width should be logarithmic, and gain should not. I plan a `unitSymbol` query on the lilv test wrapper that returns a unit's symbol when the bundle defines it, and falls back to the unit's URI otherwise. For versions, a runner that accepts any LV2 path would let a test put two copies with different versions on the path and check which one lilv picks. I'm also adding a check that the presets file's descriptions don't mention the render tool.